When the projector's serial port goes away while the panel is open, the panel stays disconnected until someone reopens it from the menu. This happens when a USB adapter is unplugged or re-plugged, the line hangs up, or a network serial server drops the connection. The panel should keep trying to reopen the lost port quietly on its own: every half second for a local device, and backing off up to about thirty seconds for a network port. Once the port returns, keys should work again and the checked port should stay as it was. Choosing a port from the menu or closing the window should stop the tries, and a port that never opened should not be retried.

Today the port manager's tests cover opening COM1 at start, switching ports, keeping exactly one menu mark, and a failed write ending the press with a single message. Nothing covers a port that dies while open. After a hang-up the manager probably just sees writes fail. The user then has to pick the port from the menu again, which is awkward when the cause was a bumped cable or a serial server restarting.

The serial layer now tells its owner when the open port went away by itself, through a lost handler that carries a Transport, Device or Network. It also offers reopenLost as one quiet try with the same settings. The handler must not call back into the layer, because it runs inside the layer's own loss handling. So the manager cannot retry from inside the callback. It has to schedule the tries on a timer and run them from the event loop. That is why this test binary moves from QTEST_APPLESS_MAIN to QTEST_GUILESS_MAIN. Without a core application the timers never fire, and neither QTRY_VERIFY_WITH_TIMEOUT nor qWait would mean anything.

I keep the schedule as a plain function, retryScheduleFor(transport) plus nextRetryPause(schedule, previous), rather than burying it in the timer code. Then the pauses can be checked directly, with no real waiting. A device gets 500, 500, 500 ms. A network port gets 1000, 2000, 4000, 8000, 16000, then 30000 and stays there. A device that comes back usually does so at once, while hammering a remote server every half second is rude. Using Transport as a data column needs Q_DECLARE_METATYPE in the test.

The behaviour during a retry needs care. A key pressed while the port is gone must fail, show the usual write-failed message once, and not be queued to replay later. The tries themselves must print nothing, or the user would get a message every half second. When the device returns, retrying() goes false, a key sends its lead-in and key frames, no new message appears, and the mark is still on port 1 alone. After that, no further reopenLost may come, even across a stretch longer than a device period. Retrying must also stop on an explicit menu choice, because that choice overrides the lost port, and on the window closing. It must never start when the open failed at start or from the menu. A port that never opened was not lost, and retrying it would hide a wrong choice behind silence.

The fake serial layer has to support this. It needs refusedPorts to make opens fail, hangUp to trigger the lost handler, and reopenLost calls recorded in its transcript so the tests can count tries. The manager needs retrying() and stopRetrying(), and the window probably calls stopRetrying() when it closes.

The tests pin down the schedule values per transport. They check that a lost port is retried at least twice within two seconds while it stays closed, then reopens within two seconds of becoming available, with the exact frames, one message and one mark. They check that tries stop after success. Over four cases they check that after a menu choice, a close, or a refused open at start or from the menu, retrying() is false and no reopenLost appears during 1200 ms, which is more than two device periods.